Operations under path templates that the route table refuses as unroutable never get recorded in API coverage. A registered template of a wider shape takes their paths. A recorded request whose path fits such a template, and whose method only that template declares, should count toward that template's operation with its own path captures.

Right now plan_interaction matches the URL to a template key with match_url and then calls route_operation for the method. That only looks at the key and its conflict partners. If neither has the method, the interaction is dropped. A template refused as unroutable is never a key or a partner, so its operations can never be reached, even when the request path fits its segments. I'll have match_url report the path it actually matched, which may be the fragment form in `buffer` or the bare path. I'll then route through route_request with that path and the captures. When the normal route finds no operation, route_request tries the unroutable templates in refusal order, skipping `key` itself, and takes the first one that has the method and whose segments match. Its captures replace the router's.

I use the path that actually matched rather than re-deriving it, so the captures line up with the same text. The shadow pass needs to use the same rule so that coverage and shadowed_by agree. It probably needs a sample path per unroutable template. Tests should cover three cases. A request reaches an unroutable template's method, and its captures come from that template. The registered template still wins when it has the method. A fragment-alias match routes on the fragment form.